The rule for handing out MTP transaction ids is buried as a private method inside the transaction engine. That means the wrap-around near 0xFFFFFFFF cannot be tested without running about four billion transactions. The id counting needs to be reachable on its own, so a test can start it near the limit and check that it wraps to 1 and never hands out the invalid id.

Today MtpTransactionEngine keeps a uint32_t transactionId_ and a private nextTransactionId(code). OpenSession resets the counter to 1 and returns 0. Every other operation returns the current value and advances it. Once the value reaches 0xFFFFFFFE it goes back to 1, so 0xFFFFFFFF is never issued. The logic is right, but the counter always starts at 0 and sits in a private member, so nothing outside the engine can put it next to the boundary. The only way to reach the wrap would be an impractically long run.

I'll pull the counter and its rule out into a small class in the same header, TransactionIds. Its constructor takes the starting value and defaults to 0, so the engine keeps behaving exactly as it does now. Its take(operationCode) method applies the same rule. The engine then holds a TransactionIds and calls take in runOnce.

I prefer this to adding a test-only setter on the engine, because the engine's interface stays clean and the rule can be tested in isolation. The comment explaining the OpenSession-0 and never-0xFFFFFFFF rules moves onto the class.

The test should start at 0xFFFFFFFD and call take three times with a non-OpenSession code, expecting 0xFFFFFFFD, 0xFFFFFFFE, then 1.